Every effect (EQ, drive, phaser, chorus, flanger) has its own hand-rolled parameter glide, made of separate current, target and step fields, a remaining-sample counter and a 32-sample constant. The EQ band's five coefficients are one example. This duplication is error-prone. The glides should share one common ramp and behave as they do today, including a 32-sample coefficient glide for the EQ.

Right now EqBand carries coef, target and step arrays plus a shared rampLeft. setBands compares the new design against target, recomputes step as a 32nd of the difference and resets rampLeft. process adds the steps each sample and snaps to target when the counter hits zero. The drive, phaser, chorus and flanger repeat the same pattern for their scalar parameters. I am replacing each EQ coefficient with a LinearRampOf<double>, so each one holds its own current and target. In the band header I add an isGliding() that is true while any of the five still moves. I am not keeping one counter per band, because the shared ramp type already tracks its own progress. The glide length becomes sizes::controlBlock rather than a file-local 32.

In process I copy the current coefficients into a local array, run the biquad on it and advance only while the band is gliding. reset and deactivation call setNow(current) so that no stale glide carries over. If the same design comes in again, the running glide goes on to its end. The existing test needs to read .current and isGliding(). It should still show the midpoint after 16 samples, exact targets after 32, and no new glide for repeated settings, which assumes controlBlock is 32. That still needs a check.